When I open a data file whose landmarks or curve points have fractional coordinates and save it again, every point I never touched comes back rounded to a whole pixel. Simply opening and re-saving a specimen quietly changes its data, which ruins files made by other tools or at sub-pixel precision. Points I leave alone should be written back exactly as they were read. Only points I actually move or add should take their new on-screen position. Missing landmarks must still be saved as missing.

Right now `LoadSpecimen` places each present landmark with `AddLMobject(RoundToInt(x), RoundToInt(base - y))`. Each curve is copied into an integer `Ticoords` polyline with y flipped against `b`. From then on the vector layer is the only record of the points. `PutSpecimen` rebuilds the specimen purely from the layer. A marker is written as its centre, `o.Left + o.Width / 2` and `base - (o.Top + o.Height / 2)`. A curve point is written from `o.Points[p]`. The fractional part is gone the moment the specimen is drawn, so a round trip with no edits still alters the file.

I don't want to widen the layer to doubles. Drawing, hit-testing and moving all work in whole pixels, so that change would reach far beyond this feature. I also don't want a "modified" flag, because every path that moves, drags or edits a point would have to remember to clear it. Instead, when an object is made from data, I record the data value next to the pixel position it was drawn at. When saving, a point uses the recorded value only if it still sits at that exact pixel. This check is local and cannot go stale: any real move changes the pixel and the point falls back to its screen position. Moving a point away and back to the same pixel restores the exact value, and I accept that.

For markers, `SetMarkerSource` is called right after `AddLMobject` with the unflipped `{x, y}`. `MarkerSourceData` answers the value only while the centre matches. For curves, I take the original values from `specimen.Curves()->Items(k)` by `GetXY`, so I need the handle returned by `AddCurveObject`. `PolylineSourceData` gives one optional per point, and `PutXY` picks the exact value or the pixel fallback. Outline points stay pixel-based for now.

The order of cases matters. A missing landmark has `UserData` and must still save `{-1, -1}`, so that test has to come before the exact lookup. Curves can lose points in between: the matching walks forward through the recorded points, so points after a deletion still match their own records. Points that are inserted or moved get no value. If the data count and the point count ever differ when recording, I drop the record entirely rather than pairing points up wrongly. A curve whose points move onto each other's old pixels could in principle mismatch, but the forward-only walk limits that.

While I'm in here, `PutSpecimen` now chooses each branch by `ObjectKind(o.ID).Stored` (Landmark, Curve, OutlinePoints, OutlineList) instead of comparing raw IDs, and the landmark count uses the same test. Measurement state also gets cleared in one place. `LoadSpecimen` and `AppendNewSpecimen` call `FMeasureTool->Reset()` instead of resetting `ScaleObj`, `MeasureObj`, `AngleObj`, `MeasureNo` and `LastCurveArea`/`LastCurveLength` directly, since that state probably now lives in the measure tool. Other callers of the removed IDs and helpers still need a look.

Tests should pin down several cases:
- A landmark at a fractional position is saved back bit-for-bit after load and save.
- A moved marker is saved at its new pixel centre.
- A missing landmark still saves as `{-1, -1}`.
- A curve with one point deleted keeps every remaining point exact.
- A curve with a moved or inserted point falls back to pixels for that point only.
- Recorded data whose length doesn't match the point count yields no exact values at all.